The export options tests lean on a process-wide table of open jobs that every test has to reset by hand in its setup and teardown. The dialog also writes straight into the job it is given. Test state leaks between cases, isolation depends on remembering those resets, and a job that goes away can leave the dialog holding a stale reference. I want the open jobs to belong to each test's environment and the dialog to edit the export settings as a value. The caller then applies that value on OK. Existing behaviour must stay as it is: choices saved on OK, the job marked changed even on Cancel, unlisted codes kept, and the choices surviving a save and re-read.

Today each test in this file calls `OpenJobTable::instance().reset()` in `init` and in `cleanup`. `makeJob` builds a `JobRecord`, registers it with the singleton along with a blank `JobState{}`, and returns a reference to it. `frmExportOptions` is built directly on that reference, so the dialog reads from the live record and writes back into it. "Changed" is checked through `state(m_number).changed`. The round trip writes the file with the table's `publish(m_number)` and reads it back through the static `JobFileReader::read`. All of this relies on one global table, and isolation holds only as long as every test remembers to reset it.

I am moving the job table into `TestEnvironment`, so each test gets a fresh one through `m_env->documents()` and the manual resets go away. The job type becomes `JobDocument`. It carries its own changed flag, read through `isChanged()`, so the separate `JobState` goes too. Reopening a file goes through the environment's flow, `m_env->flows().openJobFile`, in place of the static reader, and `JobFileWriter::write` no longer takes publish settings from the table. In the sibling tests the fourth argument of the write call now carries prompt answers, so here I probably pass `{}` for "none". The other test files that build jobs get the same treatment: the subdialog, output folder and job file tests.

For the dialog, I could keep passing the whole job by reference and simply point it at the new table. But `imageFormatsFromTheSettings` tears down `m_env` partway through and builds a new one. With the table owned by the environment, that destroys the jobs the table held. A dialog that held a job reference would be one refactor away from a dangling reference. Handing it `exportSettings()` by value removes that risk. It also means the dialog has no need to know about jobs at all. Applying the result becomes the caller's job, through `setExportSettings(dialog.values())`.

The subtle case is `okKeepsWhatTheListsDoNotShow`. It uses what code 7, format -2 and image "Old Format", none of which the lists offer. The dialog's returned values must pass those through untouched, not substitute whatever the combo boxes happen to show. The test now applies `values()` explicitly after OK and then checks all three fields. Cancel also needs care. The existing expectation is that nothing is written, yet the job still ends up marked changed. That must hold through whatever path in `JobDialogs` drives the modal and applies the values. I still need to look at that path to confirm it applies on accept only, while setting the changed flag in both cases.

Beyond the test, more has to move with it: the `frmExportOptions` constructor and its `values()` accessor, the export options entry point in `JobDialogs`, the `addEntry` signature without a state argument, and `TestEnvironment` owning the table and the flows. I also need to check any production caller of the dialog that relied on it mutating the job in place.

The tests should pin down four things. OK writes the chosen what, format and image name and marks the job changed. Those choices survive saving and reopening the job file. Cancel leaves the fields as they were but still marks the job changed. Codes the lists cannot show come back unchanged. The list and enable-rule tests only need the new constructor argument, since they read nothing back into the job.